When the default printer is configured for landscape, our program ignores that. The setting can come from the user's own print options or from the queue's default. Today the page setup always opens in portrait for such a printer, and a direct print goes out portrait as well. A printer that is set to landscape, whether plain or turned the other way, should be treated as a landscape printer in both cases. A printer set to portrait, or with no orientation at all, should stay portrait.

Right now the default orientation comes from building a QPrinter for the default printer's QPrinterInfo and reading its pageLayout().orientation(). A fresh Qt printer object starts out portrait no matter what the print system has stored for that queue. So an orientation-requested of 4 or 5, whether from the user's lpoptions or from the queue itself, never reaches us. That is why the page setup reports portrait and a direct print goes out as portrait too.

I will ask the print system directly. I take the printer name from QPrinterInfo and split it at a slash into queue name and instance, passing no instance when there is none. I look up that destination with cupsGetNamedDest so the user's options take precedence over the queue's defaults. Then I read orientation-requested and treat only "4" and "5" as landscape, freeing the destination afterwards. If the lookup fails, the answer is "not landscape". I keep the existing Qt check and OR the two, so the result is landscape if either source says so. I prefer this to parsing lpoptions myself, because the library already merges the user file with the queue defaults and handles instances.

The test should run against a real scheduler with a temporary HOME whose .cups/lpoptions sets the default "a4" printer. It covers four cases: orientation 4, orientation 5, orientation 3, and no orientation. For each, the page-setup job should report orientation 2 for landscape and 1 for portrait, with paper 9. A direct order print should add exactly one job on "a4", requested as 4 for landscape and 3 for portrait.